The progress form links Qt Charts straight into the program, so every start pays for loading that module even when the chart is never opened. Where the module is missing, the program cannot run at all. The progress form should still open in that case and show a note in place of the chart.

Right now the header forward-declares QChartView and holds chtDorost_ as one. The constructor builds that view, and FillChart builds a QChart with QLineSeries objects directly. Because of this the program depends on Qt Charts at link time. I want the chart to sit in a separate module that is loaded at run time. So chtDorost_ becomes a plain QWidget: either the chart that the module makes, or a label saying the chart is unavailable. Next to it I keep a fillChart_ function pointer that takes the widget and a ProgressChartData. A new LoadChart resolves both entry points, searching beside the executable, one folder up, and a build-time directory.

If either symbol fails to resolve, fillChart_ is set to null. FillChart must then return early, so the data gathering and reversing are skipped too. The module handle is static, so it loads only once.

Tests should check two cases. The form opens with a label named chtDorost when the module is absent. With the module present, FillChart still draws the exams oldest first.